Sweeping a large tree is slow on network and FUSE file systems. The walk opens, stats and reads one folder at a time on a single thread, so every round trip to the server adds to the total. Folders further down should be listed ahead of the walk, in parallel. The walk's rules must not loosen while doing this: one name component per open, no symbolic link followed, no other mount entered. The extra work must stay within the descriptor budget the walk already respects, and the walk must not be left too few descriptors to do its own job.

Today the only way to open a folder under the walk's rules is `FolderChain::openChild`. It increments `m_opened` and adds `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Unless `m_walk` is set, it tries openat2. On `ENOSYS` it sets `m_walk` for good. On `EPERM` it falls back to openat followed by a mount check, and any other error it returns. The check returns `EXDEV` when the opened folder is a mount root or does not share `m_rootMount`. All of this reads and writes members of the chain, which belongs to the walking thread. Worker threads listing ahead cannot call it without sharing that state.

I will move the body into a free function, `openFolderBelow`. It takes the root mount and a `walk` flag by reference, so each caller keeps its own copy. A worker that meets `ENOSYS` then flips only its own flag. `openChild` shrinks to counting the open and delegating, so the walk's behaviour and its `m_opened` count should stay as they are. I considered two alternatives. Workers could call into the chain under a lock, but that serialises the very opens I want in parallel. A second copy of the open-and-check code would risk the two rule sets drifting apart.

A worker also needs the folder's mode and identity right after opening it, so the walk can later confirm it reached the same folder. A plain fstat can cost one more round trip on network or FUSE mounts. `statKnown` instead calls statx with `AT_STATX_DONT_SYNC`, which takes what the lookup or open already brought. If statx returns `ENOSYS`, it falls back to fstatat with the same flags. Any other statx failure is returned as is. On success it fills only device, inode, mode, link count, owner, group and the three timestamps, and zeroes everything else. Callers must not expect size or block counts from it, so I will document it as "what the system already knows".

The prefetcher draws its descriptors from the chain's budget, so the chain gains `reserve`. It grants the lesser of `wanted` and `m_budget - MinBudget * 4`, clamped to between zero and `m_budget`, and subtracts the grant. When the budget is already small, the grant is zero and the chain keeps what it has. The chain also gains `rootMount()` and `walks()`, so the prefetcher starts from the same mount and openat2 state as the chain. `walks()` is a snapshot taken at that moment. If the chain later learns openat2 is missing, each listing learns it separately, because the flag reaches it by value, which costs one failed call per listing.

Tests should check four things. First, `openFolderBelow` refuses a symbolic link, and returns `EXDEV` both for a mount point and when forced into walk mode. Second, it sets `walk` only on `ENOSYS`. Third, `statKnown` agrees with fstatat on device, inode, mode and times for an empty path with `AT_EMPTY_PATH`. Fourth, `reserve` never takes the budget below `MinBudget * 4` once it is above that, returns zero for a zero or negative request, and reduces `budget()` by exactly what it returns. A walk over a tree with nested mounts should produce the same result as before.